When a variable's type is changed and its current value cannot be carried over to the new type, the variable ends up holding whatever the failed copy left behind, only "cleared", instead of a clean empty value of the new type. That leftover can be half-assigned and is not trustworthy. After such a failure the variable should hold a fresh, empty value of the new type with its proper name. Separately, editing a variable's text with a count written as "[= ]", with only blanks inside, should be treated like no count at all, not as a count whose content is just spaces.

In `Allocate()` I build the new holder first: a connected model through `NewConnectedModel()` when `mVisual` is set, otherwise a plain `orvane::Type` from `NewOrvaneObject`, named after `mName`. Then I try to `Assign` the old value into it. If that throws, the code logs a warning and calls `Clear()` on whichever holder exists, then sets the name. The trouble is that `Assign` can fail partway, and `Clear()` on a half-assigned object is not something I want to rely on. It is probably not equivalent to a freshly made object of the type. The comment above the function promises "an empty value" in that case, and a new object is the surest way to deliver it.

I don't want the creation code written out twice, so I move it into a private helper, `NewValueHolder(model, plain)`. It fills one of the two `unique_ptr`s depending on `mVisual` and returns false when nothing can be made: a null connected model, or an `orvane::Exception` from `NewOrvaneObject`, which keeps its existing warning text. `Allocate()` calls it once at the start. In the catch block it calls it again, and the `reset` simply discards the broken holder. If that second creation fails, I return early, and the variable stays exactly as it was. That matches the rule that nothing old goes until everything new is ready.

Naming has to follow, because `Assign` may overwrite the name with the old object's. So I set `OrvaneName(mName)` or `Name(...)` right after a successful assign, inside the same branch. The fresh plain object is named by the helper. A fresh model gets whatever naming `NewConnectedModel()` gives it, and I still need to check that it names the model, since the trailing naming step goes away. The declaration goes into the header next to `NewConnectedModel`, with a short comment.

In `setData`, the text between `[=` and `]` is taken as content and an empty result falls back to `WspItem::setData`. Blanks-only content currently isn't empty, so I trim it. The file-error helper is also becoming a free function that takes the exception and reports "token mismatch" for an empty message. That lives elsewhere, and the call sites there, next to it, need to pass the exception itself. Tests should check four things. A type change whose assign throws leaves a fresh, empty, correctly named value. A successful change keeps `mName` rather than the source object's name. A failed creation leaves the old value in place. And "name [= ]" is handled like plain text.